The auth log records when a POP3 user logs in, but nothing marks when that logged-in session ends or how it went. An operator reading the log cannot tell whether a session quit cleanly, timed out, dropped, failed with an error, or was ended from the control side. They also cannot see what the session did: retrievals, tops, deletions, final mailbox size. Each logged-in session should close with a single end line in the same log carrying that summary, and it must contain no credentials.

Today the test helper LoginLines reads the auth log, strips the "DATE TIME IDENT[PID]: " prefix and returns every line. LoginLinesInTheAuthLog compares that whole list against the expected login lines. Once the server writes an end line per logged-in session, those lines land in the same file and break that exact comparison. So the helper needs to separate the two kinds. I'll give it a SessionEnds flag that defaults to false, so existing callers keep getting only the non-end lines. With the flag set it returns only lines starting with "session end: ". That is simpler than a second reader that repeats the prefix parsing. Malformed lines still come back with their "<malformed> " marker, so they stay visible in the default list.

On the server side, DoExecute tracks a reason: "disconnect" by default, "timeout" when the read times out, and "error" in the catch block, with "quit" winning when the client sent QUIT. The session leaves the registry before the line is written, and only sessions that logged in get a line. Writing it is wrapped in a try block so a failure there doesn't escape the thread.

In the test, exactly two sessions log in, anna via USER and bert via PLAIN, and the stop ends both, so I expect two end lines. I'll pin anna's prefix through the counters up to "size_after=", whose value varies, and only the start of bert's line, both by prefix match. The existing secret scan over the whole file then also covers the end lines.